HttpSendRequestA sometimes returns at the wrong reply. If a POST carries a body and "Expect: 100-continue" and the server answers 417, the client sends the request again, but the send stops at the 417 instead of the reply that follows. A redirect whose status line has an extra space before its code is taken as final even though it is followed. A connection that is reset right after a 1xx gives a reset error where an invalid server response is expected. Each send should return the headers of the reply whose body really comes.

Today on_header takes the status of each header block from the first line it collects, using status_of. That helper finds the first space and reads exactly three digits after it, returning 0 otherwise. When a block's empty line arrives, the stored m_status decides whether the block is a 1xx, a followed redirect (3xx with a Location while follow_redirects is on) or the final reply. That decision sets m_headers_complete, and send waits on it.

The parsing is stricter than libcurl's. For a line like "HTTP/1.1  302 Found", status_of sees a space where the code should start and returns 0. The block then counts as final, even though libcurl follows the Location, so send returns the redirect's headers. I don't want to make my own parser more lenient and hope it matches libcurl. Instead I'll ask libcurl for the code it read, with CURLINFO_RESPONSE_CODE, at the end of the block. That removes m_status and status_of, and on_header no longer records a status on the first line.

The 417 case is a third kind of block libcurl moves past. When the request waited for a 100 and gets a 417 before its body has gone out, libcurl sends the request again without the expectation, and the real reply comes after. I need to know up front whether libcurl will wait for a 100. I'll compute that in set_options from the same header list handed to CURLOPT_HTTPHEADER and store it in m_expects_continue. The check follows how libcurl reads that list. Only the first line named Expect counts, whatever its case. "Expect;" is such a line with an empty value, so it does not wait. A colon line waits only if its value holds 100-continue in any case. An empty body counts as sent with the headers, so m_expects_continue also requires has_body. In on_header, a 417 with that flag set is not final.

There are edge cases where libcurl treats the 417 as final after all: the server closes the connection, or the 417 came after the whole body. Then the exchange ends with m_done set, the block ended and m_headers_complete still false. The existing branch in send already makes that ended block the result, the same path a refused redirect takes. So those cases fall out without extra code, and I'll update the comment to say so. While I'm in that branch: if the exchange ended after a 1xx and the transfer error translates to ERROR_INTERNET_CONNECTION_RESET, I'll map it to CURLE_WEIRD_SERVER_REPLY, as is already done for a clean end. A reply that stops at a 1xx is invalid, not a reset.

Around this, the header comment on send and the HttpSendRequestA comment need to name the 417 case and the invalid-response error. The header declares m_expects_continue and drops m_status. The raw test server currently waits for Content-Length bytes of body before replying. A client that waits for a 100 holds its body back, so the server must stop reading at the head when the request expects 100-continue. Otherwise both sides stall until the io limit.

Tests should pin down several things. A redirect with two spaces before its code is followed, and its cookies and headers are those of the final reply. A POST with a body and "Expect: 100-continue" that gets a 417 returns the headers and body of the reply to the resent request. A 417 that closes the connection is the result. A connection ended after a 1xx fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. The exchange helper in the cookie tests needs to send POSTs with headers and a body and to record GetLastError when the send fails.